The lev tests carry their own scratch-directory class, which makes a temporary directory with mkdtemp. Other tests already share a common temporary-directory helper. The lev tests should use that shared helper too, so there is one implementation to maintain and temporary directories behave the same across test suites.

This header defines scratch_dir. Its constructor builds a "lev_test.XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result. Its destructor calls remove_all. It offers file(name) and a path() accessor. Another test suite already uses a temp_dir from support/temp_dir.h with a file() member, so there are two copies of the same idea. I'll include that header and make scratch_dir an alias for temp_dir. Keeping the scratch_dir name means the declarations in the tests stay as they are, and only their uses need to fit the shared type. I can drop <cstdlib>, since mkdtemp was its only use here. That still deserves a quick check.

temp_dir exposes path as a data member, not a function. So every lev test that calls dir.path() has to change to dir.path. That covers the directory_iterator loops and the is_empty check. I should search for any other path() calls. The file(name) calls stay the same if temp_dir's file returns a std::string as before. The real check is that the lev tests compile against the shared type and still see an empty directory at the start.